On Wayland, events that EGL reads from the display during a buffer swap, such as a frame callback, wait in our queue until the next poll returns. The event loop can then sleep through a refresh. Those events should be dispatched right away and the wait should end at once.

Pump first loops on wl_display_prepare_read. While that fails, it calls wl_display_dispatch_pending, but it throws away the count of events that call handled. It then flushes and waits in ppoll for the full timeout. If EGL read a frame callback off the socket during a swap, our queue already holds it, so the prepare loop dispatches it and then Pump still sleeps. On a timeout or a signal it returns false, which by the function's contract means nothing was read. The caller therefore treats an iteration that did useful work as an idle one.

I plan to add up what each dispatch_pending call returns. If the total is positive, I set the timeout to zero. Pump then still flushes and takes one non-blocking look at the socket, but it never blocks. When ppoll reports nothing ready, Pump cancels the read and returns true, because events were in fact handled. A negative dispatch result still goes to Lose, as it does now. Returning straight after dispatching would be an alternative, but it would skip the flush and the read of anything already waiting, so I prefer a zero timeout. A test should queue an event before Pump is called and check that Pump returns true right away even with a long timeout.